`diff` on two compiled files prints one line per differing record. For plans this buries the reader. A route shifted over a stretch gives a line for every element of every metre, when what matters is which metres differ and by how far the route moved. Cells that changed the same way likewise fill the screen one by one. I want cells that changed alike reported as one line. I want a plan's differing metres summarised in one line: the first and last metre, how many, and the largest shift. Passing `--all` should still list every element as now.

Today the plan comparison walks every metre up to the last one both plans share. For each of the two columns it prints a line whenever the tag or the exact bit pattern of the number differs, and each line counts as one difference. A shift of a few metres of route therefore becomes dozens of near-identical lines. The count at the end is inflated the same way. That is accurate, but it answers the wrong question for someone checking whether an edit moved the route and by how much.

I will keep the element-by-element walk unchanged behind `--all` and make a summary the default. The summary needs the first and last differing metre and a count of differing metres. It also needs the largest distance between a metre's point in A and in B, which is the hypotenuse of the x and y changes, and the metre where that happens. A metre differs if either column differs under the same exact-bits comparison the detailed listing uses, so both modes agree on what "differs" means. I prefer a point distance over reporting per-column deltas, because a user thinks in terms of the route moving, not x and y separately.

There are edge cases. A shift only makes sense when all four values (x and y in both files) are real, non-empty elements. If any is empty I skip the distance, and a NaN or infinite result is skipped too. If no metre yields a usable shift, the summary omits the shift clause rather than printing a bogus number. When only one metre differs, "metres N to N" reads badly, so that case gets its own wording: "plan metre N differs: its point moves X m". Distances print with three decimals and a unit. Ties keep the first metre found because the comparison is strict. The summary always ends by pointing at `--all`, so the user knows the detail is available. It counts as one difference.

Cells get similar treatment: consecutive cells that changed alike collapse to one "cells A to B (...)" line. The risk there is the end of the run. The run has to extend through the last cell both files hold, not stop one short when the loop ends. The header comment of the command should say all of this.

Existing tests change with it. The test that flips a plan double's sign/exponent byte and expects "plan metre 1400 x: ..." at the start of the output now has to pass `--all`, since by default it would see the summary.

New tests should pin down several things. For cells, I change the last two shared cells identically and expect a single "cells n-2 to n-1" line and "1 difference"; that catches an off-by-one at the end. For plans, I add 1.0 to x over metres 1400 to 1410 and 3.25 at 1405, and compare the full default output exactly: range, count of 11, "3.250 m, at metre 1405", the `--all` hint, and "1 difference". With `--all`, the same pair should list metre 1410 and report "11 differences". A lone 0.5 change at metre 2000 checks the singular wording. The test should also assert that the shipped x at 1400 is a real value, so the edits are not made to an empty element.